Re-reading the stock overview list makes its bound grid reset twice: once when the list empties and once when the new rows arrive. The grid should be told once per re-read, and only a failed re-read should announce the emptied list on its own.

Right now Read_KCZL_Info and Read_KCZLPD_Info call Close before setSQL and Open. Open also calls Close itself. Close emits stateChanged whenever the query was active. Open then emits it again after loading. So every re-read of an active list fires two notices, and a grid bound to stateChanged resets against an empty result before the real rows arrive. Dropping only the explicit Close in the readers is not enough, because Open's own Close still emits. I'll split out a silent clear that returns whether a result existed, and keep Close as clear plus a notice. Open will clear silently, load, and then emit once. If load throws, Open emits only if the query had been active, so the grid still learns the list is now empty, and then it rethrows. The readers can then drop their Close calls.

The test should count stateChanged on ASQLite3Query_KCZL across two reads and expect 2. It should then drop V_StockList so the next read fails, and expect exactly one more notice, with Active() false afterwards. Separately, TDMProject should take showError in its constructor so ShowErrorMessage is set before the database opens. That way RunProgram's after-the-fact DbConnected check can go.